The fuse dialog's characteristic chart labels its two curves like "gL 16 Amin" and "gL 16 Amax". The unit runs into the curve's name, so the legend is hard to read. The legend should read "gL 16 A min" and "gL 16 A max", and likewise "A 30 mA min" for residual-current devices.

In frmSicherung::ZeichneKennlinie the legend label for the chosen device is built from strAuswahlCharakteristik, a space, and FormatNennstrom(s.dblNennstrom). Nothing follows the formatted rating. The "min"/"max" suffix is probably appended directly to that label further down when the two curves are named, which gives "16 Amin". I could put the space in at each place the suffix is added. But the label is the one shared prefix for both curves, so ending it with a space fixes both names in one spot. It also leaves the rating formatter alone, and that formatter also fills the cmbNennstrom entries such as "16 A". The residual-current case ("30 mA") gets the same separation. I'll add a comment with both examples.

Tests that compare curve names have to change with it. That includes the cascade test, which also keys CurveColor by name, the preselection test, and the real-device test that builds f.kurve plus the suffix. They should now expect " min" and " max" with the space, and the colours looked up under the new names should still be blue and green.